When a fluid has no liquid-volume estimate (Vl0 = 0), calculateFromTP at 300 K and 100 bar fails and sets the error flag once the co-volume is large enough, here b = 30 cm3/mol. That happens even though the state has a single volume root. The solve should find that root for any co-volume rather than depend on fixed guesses.

As the existing test records, without an estimate the liquid search's first start lies outside the solver's bounds. It then retries from fixed liquid volumes between 17 and 22 cm3/mol. For b = 15 cm3/mol that works. For b = 30 cm3/mol every retry volume lies inside the co-volume, so the search fails and the test has to accept error 1. That failure comes from the hard-coded volumes, not from the physics: for this van der Waals fluid at 300 K there is only one root. The intent is to treat a zero estimate as no liquid start at all and find the fluid from the other side of the isotherm. I prefer that to widening or rescaling the retry range, because any fixed list fails for some b. Whether the vapour-side path needs changes in the solver itself still needs a look.

The test loses its b > 2.2e-5 branch and requires error 0 for both co-volumes. Because the root is now reached from the other side rather than from a liquid start, I replace the check V < 3b with V > b. The check that the van der Waals pressure at the found V equals 100e5 Pa within 1e-4 stays. The test name and comment should say the fluid is found from the other side.